Both the server's request parsing and the client's reply parsing copy the same setup: a CBOR reader, a table of field positions, a map lookup and a seek helper. Writing a text key/value entry also takes two calls each time. I want one shared way to read a CBOR map message by key and a one-call way to write a text entry, so the two sides cannot drift apart.

TRequest on the server and TReply on the client each hold a TCborReader and a fixed array of positions. Each calls FindMapFields, checks for NoField and has its own Seek helper. Every caller repeats the same pattern: compare with NoField, seek, read. I'll fold this into a single message type. It builds the reader over the bytes, finds the named fields and records whether the document is a map. It offers IsMap, Has(field) and Value(field), where Value seeks and returns the reader. TRequest and TReply will derive from it, so their own members and Seek go away. The error they raise and its text stay theirs. NoField can become private. The field table is a fixed array, so I'll cap the names at MaxFields, 8. The request table has exactly 8. The type keeps a view of its bytes, so I'll delete the rvalue-vector constructor to keep a temporary buffer from being bound. On the writer side, Entry(key, value) writes a text key and a text value, and it replaces the paired calls in the error reply, the login reply and the login request.

The existing map test should keep pinning the same behaviour through the new type. For a key given twice, the last value wins. A missing key reports Has false. An integer field still reads as -7. A document that is not a map reports IsMap false.